The connection/configuration controls on the main form (box address, password, log, status, line indicators, reconnect button) and the ping hook currently sit as public members of TForm1. The main window is being split so that connection handling and settings persistence live in their own pieces. The tests still need to drive and inspect those controls, and must keep working without reaching into TForm1's internals.

Right now this test sets m_w->PingHost to a loopback-checking lambda and writes to m_w->CfgBoxIP and m_w->CfgPassT directly. The disconnect test reads w.CfgProtokoll. Once those widgets and the ping hook move out of TForm1 into a separate connection area, these member accesses stop compiling. The ping hook is a behavioural injection point rather than a widget, so I route it through m_w->connectionArea()->PingHost and include connectionarea.h. For the widgets I use findChild by object name (QLineEdit for "CfgBoxIP" and "CfgPassT", QPlainTextEdit for "CfgProtokoll"). This is better than adding accessors for each one, which would just rebuild the same public surface, and the test already locates controls by name elsewhere, such as control<QPushButton>("RunTN").

Object names must stay unique under the form. Otherwise findChild could return the wrong widget or null, and the test would crash instead of failing cleanly. The other test files that touch CfgK0–CfgK4, CfgV1–CfgV3, CfgStatus and CfgReconnect need the same treatment, while the dirty flags are read through settingsBinding(). The assertions keep their meaning: the login still completes against the simulated box, and the log still reports "Telnet Disconnected".